The full set of fake window ports (host, panes, timers, player, fetch, tray, dialogs, processes, menus, shell, forms, settings view) lives only inside the gtest window fixture. Any other harness, such as the standalone program that renders the window to an image, has to redeclare every fake and hand-assemble the ports list. That duplication drifts whenever a port is added. The fakes and their wiring into the window's ports should be reusable outside the fixture.

Today WindowFixture holds each fake as a protected member. Its Ports() builds the array of WebPane pointers from panes, points surface.controls at controls, and returns the brace-initialised MainWindowPorts. The image-rendering main duplicates all of this. It declares its own FakeHost (setting twipsWidth and twipsHeight), its own pane array and pointer array, and every other fake, then passes the same long initializer to MainWindow with its real Qt controls and QtWindowSurface in place of the fakes. Because the port order is spelled out twice, the two copies can fall out of step.

I'll lift the fakes into a plain struct that the fixture inherits protected, so existing tests keep referring to host, panes, surface and the rest unqualified. The struct gets a method that takes the WindowControls and WindowSurface from the caller. The renderer has real ones, while the fixture passes its fake controls and surface, so a zero-argument version wouldn't serve both. The surface.controls assignment stays in the fixture's Ports(), since it only matters for the fake surface. The struct still owns its own FakeSurface bound to host, which the renderer simply ignores. The renderer then shrinks to one instance plus the host size tweaks. Fixture tests should behave exactly as before, and the render harness should still build and produce its image.